Failing Drive file fetch jobs each set their error code, set the error message, log a warning and emit finished by hand. These copies drift apart in what they log and in wording. Every refusal should end the job the same way as the other jobs in the library, with the same message and error code it has today.

Today FileFetchJob builds each failure by hand. An invalid query in list mode sets Unclassified and its message, then calls emitFinished. An unreadable reply, either a list that readLinkedPage rejects or a single file that File::fromJSON returns as null, logs a fixed warning, sets BadResponse and its message, and finishes. The sibling jobs are moving to helpers on the private object: finishWithError for a given code and message, and refuseReplyKind for a reply of the wrong kind. The drive jobs' local refuse template is going away in favour of these helpers. I use the same helpers here rather than a local wrapper, so that every job fails through one path.

The messages stay exactly as they are. The reply refusals probably still get BadResponse and a warning through refuseReplyKind; I should confirm that helper sets BadResponse and emits finished, because the early returns rely on it. The log text will probably change from the Drive-specific wording. Tests should check the error code, the error string, and that finished is emitted once, for an invalid query, a non-list reply and a null file reply.